Alerts for new items are tied to individual update runs. Each run's alert covers only the rows that run stored, and it is marked sent per channel under that run's key. If a send fails, or the alert is never sent, those items go out only if that exact run is retried. A later run does not pick them up. Each channel should instead receive every item stored since its last successful alert, once. A newly added channel should not receive the whole history, and digests and test messages should keep working.

Today a job is fully built when it is submitted. UpdateRunJob reads the rows after a LastItemRowId taken when the run started and freezes them into a NotifyBatch with a run key like "run:<after>-<upto>". DigestJob does the same with "digest:<day>". The dispatcher's SendOne claims that key per channel, sends the batch, then either marks it sent or releases the claim. The result is that "what a channel has been told" is recorded per run range, not per channel. A failed range lingers under a key that no future run will reproduce, and those items are never alerted.

I want the job to describe only the kind of work: new items, the digest of a day, a test, or starting channels. The contents are then worked out at send time from a per-channel position in the store. With one ledger position per channel, a failure simply leaves the position where it was, and the next send picks the items up. I could instead merge pending run ranges under the old keys, but that keeps the fragile bookkeeping.

Several edge cases follow from this. A channel new to the ledger has to start at the current end of the items, otherwise its first alert would be everything ever stored. A switched-off channel should skip ahead on a new-items job, so it does not dump a backlog when turned back on. A test message never touches the store, so the sample batch needs to be exposed as TestBatch for the dispatcher to build. Without a database, only tests can be sent.

The callers, the CLI and the tests, then submit NewItemsJob instead of checking an optional. The header also drops the LocalDb forward declaration and the optional and cstdint includes. A test should pin down that each item reaches each channel in exactly one message, and that a failed send is delivered later. It should also check that a started channel does not get earlier items.